The lap review window's audit list, like the replay command's, takes longer to build than it should. Every revision of the race is scored twice, once as the "after" of one correction and again as the "before" of the next. That work runs off the window thread but still grows with each correction. Each revision should be scored only once, with the same lines as today, and an audit that has become stale should still stop early.

Today `AuditLine(record, n)` calls `ScoreRevision(record, n - 1)` and `ScoreRevision(record, n)` itself. Each loop that builds the audit (the auditor thread in `LapReviewWindow::BuildAudit`, `AuditOfRecordText`, and the replay command up to `revision`) therefore scores every middle revision twice. I'll make `AuditLine` take the before and after `Revision`s. A shared `AuditLines(record, upTo, keepGoing)` will score revision 0 and then walk forward, carrying each `after` into the next `before`. Adding a cache keyed by `n` inside `AuditLine` would also work, but it needs state. A single forward pass is simpler, and all three callers want a contiguous run starting at 1.

The window's thread used to check the stop token and `auditGeneration_` before each line. I'll pass that check in as `keepGoing`, called before each correction, and check it again once the run is done, because a partial list must never be posted. `AuditLines` returns nothing when `upTo < 1`. Tests should check that the output matches the per-line results from before, that the list is empty for a record with no corrections, and that it stops early with only the lines built so far once `keepGoing` returns false.